The model dialog tests answer the "start a new document?" question by watching for a real modal message box and clicking it. That depends on timing, and a box that never appears has to be told to stop watching by hand. If the code asks a question the test did not expect, the test can hang. I want these tests to answer questions through the application's own prompt instead. They should still check what was asked (text, title, icon, buttons) and what the dialog does with each answer, and they should never block on a real window.

Today each FrmModelInfo test calls answerNextMessageBox with the button it wants and gets back a record with shown, text, title, icon, buttons and a stop flag. The helper waits for a real QMessageBox to appear, reads it and presses the button. In okWithoutChangeAsksNothing no box is expected, so the test has to set seen->stop after clickOk and then check that shown stayed false. That shows the problem: the helper is a watcher running beside the test rather than part of the call, and a test that forgets to stop it, or a box that comes late, leaves it out of step with the code under test.

The application already routes its questions through GuiPrompt::ask on the context, so I am moving the scripting there. In scripted mode, ask takes the next queued answer instead of running a box, and it records what would have been shown: caption, text, icon, buttons, default button, whether an answer was queued, and the answer given. If nothing is queued, ask picks what Escape would pick on a real box: Cancel, Close, Abort or No, in that order. Failing those, if the box has exactly one button, it picks that button. The entry is marked unscripted so that unanswered() can count it. A surprise question therefore returns a sensible answer and still fails a test that checks it. Nothing waits on a timer. I prefer this to making the watcher more robust because the prompt is the one place every message box passes through.

The tests check the title, and ask has so far always captioned boxes with text 12000. The question FrmModelInfo asks carries text 9019 as its title. So ask gains an optional title that falls back to 12000 when empty, and the accessible name follows that caption. FrmModelInfo then probably needs to pass 9019 through this parameter rather than building its own box; I still need to check how it raises the question today. Renaming the loop's local caption variable to buttonText avoids a clash with the new caption.

In the dialog tests, queueing an answer on t.ctx.prompt turns scripting on. After clickOk, each test reads prompt.shown(): it checks that the list is non-empty for the asking cases, and changeAsksAndStartsNewDocument also compares the first entry's text with 9016, its title with 9019, its icon with Warning, and its buttons with Ok | Cancel. For the no-change case the list must stay empty. The leftover queued answer there is harmless, since only unanswered prompts are counted. The include moves to the shared test context header. The main window and damaged document tests drop DialogAnswerer the same way and switch their prompt to scripted mode in init.

The tests should pin down several things. Ok starts a new document and accepts the dialog. Cancel closes the dialog but keeps the document and its band text. Choosing another model and then going back asks nothing. A foreign model code becomes KQ517 after the question is answered. In the main window tests, cleanup should also fail any test that leaves an unscripted message box or an unexpected dialog behind.